The transparent label draws its caption in the widget's default font. That font can be too tall for the label's fixed height, and it is antialiased, so the text gets clipped and comes out partly blended. The caption should fit the label's surface below the top margin and draw as crisp solid pixels. It should also redraw whenever the label's font is changed later.

TransparentLabel is a DrawnControl that ignores mouse events and has a fixed height of twipsToPixels(LabelHeight). setLabelText stores the text and calls drawText, and a resize also triggers a redraw. The font is whatever the widget inherits. With a large inherited font the text cell probably runs past the surface below the 4-pixel top margin. Antialiasing leaves partially covered pixels, while the intent is that every pixel the text touches becomes solid.

I'll set an 11-pixel font with QFont::NoAntialias in the constructor. I'm using a pixel size rather than a point size so the height does not depend on screen DPI. A font set later, by the widget itself or by a parent or stylesheet, would otherwise leave stale text until the next resize or setLabelText. So I'll override changeEvent, call the base class first, and redraw on QEvent::FontChange. That needs a declaration in the header and an include of QEvent. A test should check that the font is 11 pixels and unsmoothed. It should also check that changing the font triggers a redraw.